The registry layer keeps settings only in real stores. On Windows that is the registry, and elsewhere it is INI files, which tests can point at temporary folders. A settings fuzzer needs to run many cases quickly and without touching disk. It also needs to make either hive refuse writes, so the fallback from per-user store to memory can be exercised. Tests should be able to keep both hives entirely in memory, with no files. Clearing that choice should restore the previous behaviour, and the test folders set earlier should stay in effect when it is cleared.

Today every Registry call (WriteRegString, ReadRegString, canWrite, location) opens a QSettings for the hive and sub-key and works on that. The only test hook is setFoldersForTesting, which assigns a fresh two-field TestFolders to the global. Every read and write therefore still goes through a file. The only way to make a hive unwritable is to make its file or folder unwritable, which is awkward and platform-dependent. For the settings fuzzer I want a store with no I/O whose writability I can set per hive.

I'll add a MemoryHives pointer to TestFolders. At the top of each entry point I check it: if it is set, values live in a QHash per hive, keyed by "subKey\name". The machine hive maps to index 0 and the user hive to index 1. A write inserts the text only when that hive is marked writable and returns that flag. A read returns the stored text, or an empty string when the key is absent, which matches how a missing value reads today. canWrite returns the flag. location returns just the sub-key, since there is no file to name. I'm keeping this hook next to the folders one rather than using a temporary directory, because even temporary files still cost I/O and can't easily be made unwritable per hive.

One subtlety: setFoldersForTesting currently assigns the whole struct, so it would wipe the memory pointer as a side effect. I'll make it set only the two folder fields, so that the two hooks stay independent. Passing null to setMemoryForTesting falls back to whatever folders are set. A test should check that writes to a non-writable hive fail and leave nothing readable. It should also check that values stay apart by hive and by sub-key, and that clearing the pointer goes back to the file-backed path.